The sign's [Access] settings are not strict enough. A line there that is neither a password key nor a comment still lets clients in unless it happens to name a password, and a file saved with bare CR line ends is not read properly. Any unrecognised line in [Access] should keep every client out and be logged, and CR line ends should keep the password.

Today ReadAccessPasswords fails closed only for [Access] text lines whose upper-case form contains FULLPASSWORD or LIMITEDPASSWORD. So "keep this line" is ignored, and the link test expects level 2 for it. "Full Password=" or a key after a no-break space slips through the same way. A key the sign does not know also passes, because it parses as an entry. Matching on names cannot catch all the ways an operator's intent can be mangled. I want the opposite rule instead: every line of [Access] must be a known password key or a comment. I will collect TextLines("ACCESS") and add every entry in ACCESS whose key is neither FULLPASSWORD nor LIMITEDPASSWORD. Each of these is logged as "is not read as FullPassword or LimitedPassword" and marks the settings misplaced.

This depends on EIniFile, which needs a look. It must end lines at a bare CR. It must also keep a section line with trailing text as an unread line of the section it opens, so that "[Access] FullPassword=..." is caught. In this link test, the two existing cases change their expected message, and the "keep this line" case now expects level 0. A new CR-only file with [Internet] Port=8331 and [Access] FullPassword should give full access (2). That last case also checks that the port line in the other section does not block anything.